Drive types are passed around as a plain int with loose constants such as driveRemovable and driveFixed, so any integer can be used as a drive type and the names clutter the platform namespace. The wanted outcome is a strongly typed drive type that the drive table, Drive records and the entry-text helper all use. Callers, including the tests, should keep compiling and behaving the same.

Today the platform header declares an unscoped enum, DriveTypeCode, whose enumerators are driveUnknown, driveRemovable, driveFixed, driveNetwork, driveCdRom and driveRamDisk, with codes 0 to 5. Drive::type is an int, and driveEntryText takes an int. Because of that, anything integral converts silently, and a test can compare a type against a bare number without the compiler noticing. I want an enum class, DriveType, that keeps the same underlying int codes so the platform's table values still map directly. A table may still hand back a code outside the named ones, and the header comment should say so. I am not dropping the int for a plain alias, because that would keep the implicit conversions I am trying to remove.

Every place that uses the old names has to switch to the scoped spelling: the define calls in the fixtures for paths, wizard and mounting, the Linux and Win32 drive tests, and the driveEntryText calls. The backends that turn OS codes into the type probably need explicit casts now, and I should check them. In this test the expectations stay as they are. A removable drive still gets a bare "e:" entry, and a network drive shows its volume name in brackets.